The logger emulator always reports the "44" loop-lap count capped at 4. Real firmware can report up to 255 laps in that single byte, and only some firmware stops counting at 4. The emulator should report the true count by default, with saturation at 4 as an option. Without this, tests cannot check how the client handles rings that wrapped many times.

Right now `LoggerState::Query` answers "44" with the loop flag followed by `min(laps, MaxReportedLoops)`, and that constant is 4. The recording test asserts that after ten extra rings the logger says "44 0104". That hides any client code that misreads counts above 4, such as the parser treating 0107 as zero laps. The one-byte field can carry up to 255, so I want that as the default cap. A `saturateLoops` switch on the state will bring back the 4-lap behaviour of the older firmware. The emulator's command line also needs a matching option.

The test in LoopRunWrapsTheRing should pin down all three cases. After ten rings the default answer is 010B and the pointer stays at 0064. Turning saturation on for the same state gives 0104. After 300 more rings the answer is clamped at 01FF, and the pointer is still 0064.